Several views repeat the same four lines to give a widget a solid background in one of the theme's colours: the content view's detail column, the sidebar, the sheets, the welcome view and the job list. The media browser keeps its own private copy. I want one shared way to do this so the views stay consistent and a future change happens in one place.

In ContentView's constructor, m_detailColumn gets its background by turning on autoFillBackground, copying its palette, setting QPalette::Window to Theme::canvas() and setting the palette back. The same sequence appears in WelcomeView, DeviceDetailView, DeviceSidebar (with Theme::surface()), both transfer sheets and JobList's viewport. MediaBrowserView already wraps it in a file-local paintBackground helper. Rather than move that helper into a header of its own, I'll put a fillBackground(QWidget*, const QColor&) function in the Theme namespace, next to the colours it is meant to take. Theme.h only needs a forward declaration of QWidget. Theme.cpp needs QPalette and QWidget.

The body stays the same, so each widget should end up with autoFillBackground set and the same Window colour as now. That includes the viewport case in JobList and the hairline divider in MediaBrowserView. A test would build a QWidget, call the helper, and check autoFillBackground() and palette().color(QPalette::Window).